The gauge inventory tests only build and run on Linux. They assume the installation is always at C:\FS98\, and two of them call POSIX directly: one sets permissions and makes a dangling symbolic link, the other makes 5 EiB sparse files with open/ftruncate and a /dev/shm folder. We want this test file to compile and pass in a native Windows build, where the fixture installation is a temporary folder at an arbitrary path. The Linux-only checks must still run on Linux. Coverage should stay the same, and Windows should get as much of it as can be expressed there.

Today the file opens with an anonymous namespace holding the Texts alias, listOf, entriesOf, a kRoot copied from FixtureInstallation::root, and the GaugeInventory test fixture. The fixture's findGauFiles and mark helpers pass kRoot to GauModule::FindGauFiles and MarkUnusedGauges. Several tests also pass FixtureInstallation::root straight in. That only works because on Linux the fixture is C:\FS98 inside a Wine prefix. On Windows the installation lives in the temporary folder, so a constant root names the wrong place. FixtureInstallation now drops the static root and offers folder(), root() and windows() instead. Every caller has to ask the fixture instance for its root.

Two tests here will not build or mean anything on Windows. ListsOrdinaryGaugeFilesInListingOrder makes a dangling link with fixture.link, which is now documented as Linux only. It also relies on S_IR* modes and on a dangling link counting as a system file. SpaceTotal.ThreeGaugesOf5EiBEach uses ::open, ::ftruncate, ::mkdtemp under /dev/shm and ::unlink, and falls back to a link into shared memory. These tests belong in a test file that is built only on Linux. Adding #ifdef blocks through this file would scatter conditionals across it.

Both the remaining tests and those moved ones need the same helpers and fixture class. So I am taking Texts, listOf, entriesOf and the GaugeInventory fixture out of the anonymous namespace, and the kFree message prefix out of this file. They go into a shared header under a named namespace, gaugeinventory, which this file pulls in with a using-directive. SpaceText's INSTANTIATE_TEST_SUITE_P still builds its expected strings from kFree, so kFree has to come from that header too, defined before use. Inside the fixture, findGauFiles and mark will take the root from the FixtureInstallation they are given, not from a constant. After this change nothing in the file needs cstdlib, filesystem, fcntl.h, sys/stat.h or unistd.h.

In the tests that stay, the direct calls change from kRoot or FixtureInstallation::root to fixture.root(). That covers MissingGaugesAreTheUsedNamesNoFileAnswersTo and SpaceText.FromTheLengthsOfTheMarkedFiles. Their assertions keep their current expected values. root() promises exactly one trailing backslash, which matches what the old constant gave. The gauge lookups depend on that form, and a mismatch would show up as every gauge being "missing". SpaceText still uses fixture.sparseFile. On Windows that now goes through std::filesystem::resize_file, so the byte-count limits stay covered there. The 5 EiB total is the exception, since it needs a file system that accepts such lengths.

Other callers need the same treatment. The clean-run property test passes FixtureInstallation::root to restoreGauges and switches to fixture.root(). Anything else in the tree that names the static member will stop compiling, which makes the rest easy to find. The moved Linux tests keep calling setPermissions with the S_IR* bits, which fit the new int parameter. They also keep using fixture.link and the sparse-file probing unchanged. Their installation root becomes fixture.root() plus "Shared\\" when they fall back to the shared-memory folder.

For verification, the remaining tests here should produce the same results on Linux as before. On Windows they should run against the temporary folder and the fixture's real root. The Linux-only listing test should still pin the exact order Clock, Compass, RADIO, ReadOnly and the progress events. It should still exclude hidden names, folders, non-.GAU names and the dangling link. The 5 EiB test should still expect three marked gauges and kFree followed by "16888498602639 Mb".